The export dialog test checks several related facts with separate assertions. When something goes wrong, the report is split into fragments and hard to read. The projected coordinates `lx`/`ly` should be checked together, and the unwritable-file case (message names the path, dialog stays open) should be checked as one combined condition. Each failure should report the actual values.

Right now the test checks the exported coordinates with two separate EXPECT_NEAR calls, each with a tolerance of 5e-5. If the projection is wrong in both coordinates, the test reports two failures about one point, and neither shows the other coordinate. The unwritable-file case works the same way. One assertion checks that the last question contains "absent/c.txt" and streams that question. A second one checks that `f.result()` is 0. Both are about one outcome: the reason is shown and the dialog stays. The same cleanup is happening in the other test files, where related checks are merged into one assertion.

I'll combine the two coordinate checks into one condition using std::abs with the same 5e-5 bound, and stream `lx` and `ly`. I'll also keep the question text in a local `dit`, test `contains` and `result() == 0` together, and stream `dit`. The ASSERT_FALSE on an empty `questions` stays in front of this, so `back()` is never read from an empty list. The `QDialog::Accepted` check stays as it is. The tolerances and the expected path are unchanged, so the test checks the same behaviour as before, except that a difference of exactly 5e-5 now fails where EXPECT_NEAR passed it.